The dbf file layer keeps a process-wide table of byte ranges it has locked, and it guards that table with its own hand-rolled SRWLOCK wrapper. Other corners of the runtime have the same thing: seams carry their own slim lock, and the copy pool uses its own lock and condition variable. Each of these is a small, slightly different copy of the same idea. I want one shared slim in-process lock used everywhere, so that the dbf lock bookkeeping no longer carries private Windows-lock code and reads the same as the rest of the runtime.

Right now the dbf file code holds a raw SRWLOCK initialised with SRWLOCK_INIT inside the Held struct. A local Exclusive class acquires it exclusively in its constructor and releases it in its destructor. Four places take that guard around the shared vector of HeldLock entries: HeldHere, Lock (after LockFileEx succeeds), Unlock and ForgetLocks. Every one of them takes it exclusively, HeldHere included, even though it only reads.

What is actually needed is a scoped exclusive guard on a slim lock, and rt/threads.h now supplies one. It has SlimLock with a nested Guard, and seams also use a SharedGuard from it. So I switch Held::guard to a SlimLock, drop the Exclusive class, and make each site use SlimLock::Guard. Every site still locks exclusively, so behaviour stays the same. I could let HeldHere take a shared guard, since it only reads, but that would change the locking, and this pass is meant to consolidate code, not tune it. The critical sections are short scans anyway. The Held object sits behind a function-local static in Locks(), so it has to be default-constructible in the unlocked state. I am relying on the shared type giving that the way SRWLOCK_INIT did. I should confirm SlimLock needs no teardown, because the static lives until process exit.

The file still calls LockFileEx, UnlockFileEx and GetFileInformationByHandle, so it keeps its Windows include. The only new include is rt/threads.h. Along with this, SeamLock and its out-of-line SRWLOCK calls go away in favour of the same type. The copy pool moves to rt::SlimLock and the shared condition variable and worker thread as well. Any other users of SeamLock will need checking so nothing still refers to it.

Tests should confirm that the cross-handle bookkeeping behaves as before. Two File objects opened on the same file must see each other's overlapping ranges through HeldHere. A shared request must conflict only with an exclusive hold. Unlock and ForgetLocks must remove exactly the entries that belong to their owner. A concurrent lock and unlock from several threads should leave the table consistent.